On a server, the import benchmark's cleanup between rounds deletes every imported row in one statement. That can run past the connection's statement timeout and break the benchmark. Each round should leave the books as they were before it, with every statement finishing within the timeout.

Between rounds, with timing paused, the benchmark runs one statement: DELETE FROM T_WASTE_BOOK WHERE ID greater than before. That removes all kRows imported rows at once. On a server, each deletion probably also fires the audit trail and the receipts-following trigger on T_WASTE_BOOK. So one large delete can exceed the connection's statement timeout, and then the next round does not start from the same books. I don't want to raise the timeout just for the benchmark. Instead I'll delete in key ranges of kRows/10 each, from before up to before + kRows, so each statement stays small.

I keep the original open-ended delete after the loop. It catches any rows whose keys fall beyond the ranges, for example if the keys have gaps. kRows/10 must stay above zero, or the loop never advances. The first deletes happen before state.ResumeTiming, so they are not measured. A test should show that repeated rounds on a server import every row and clean up without errors.